Several yunbi-cli subcommands (collection add, check, fit, render) each carry their own copy of the same startup and error code. Each prints its own "yunbi-cli COMMAND: …" error line, loads the character database, resets tone masks, opens the score book and picks the best-fitting score, sometimes with slightly different wording. Any fix or wording change has to be made in every copy, and the copies are already drifting. These commands should share one behaviour for reporting failures, preparing the checking engine and choosing a score by title or by best fit, with the messages users see today and the same exit statuses.

In the collection command, RunAdd loads YBCHAR.DAT from the executable's folder with kEngineCharBlocks and calls InvalidateToneMasks itself. It then opens the book through OpenScoreBook. It calls RankScores with kFewestWrong when a title is given (converted with Utf8ToBig5) and kBestFit otherwise, and turns an empty result into one of two messages. The check command does almost the same in Prepare and RunCheck, and has its own two-argument Fail. This file's Fail prints "yunbi-cli collection: …" and returns 2. Nothing shared offers this work yet, so each of these subcommands carries its own copy.

I'll give cli_common a Fail taking the command name, the message and an exit status that defaults to 2. The file-local Fail in this file then becomes a one-line forwarder, so its many call sites stay as they are. Render forwards with status 1, so its exit code is unchanged. One shared helper loads the character database and opens the book. Another ranks the scores and returns one fit or an error. It takes the title as a pointer, where nullptr means "no title". That fits the existing o.has_score ? … pattern without needing a sentinel string. I could have made Fail a macro or kept per-file copies and only fixed their wording. A shared function is simpler, and the command name argument keeps each prefix intact.

One edge case needs care. The shared loader opens the book with OpenBook and reports "cannot read score book '…': …". RunAdd used OpenScoreBook instead, so I need to check whether OpenScoreBook does anything OpenBook doesn't, and whether collection add's wording for an unreadable book changes. The include lists are reordered while I'm in them. Tests should pin down the exact stderr text and exit status for a missing title ("no score titled '…' in the score book"), for an empty book, and for a missing character database ("character database: …"), for collection add and for check.